The status bar and file dialogs mislead after working with transfer backups and long file names. The message pane keeps an old command's text long after it applies, Save reports nothing, and a long document name in the document pane squeezes the message pane. When the open document is a backup, Save quietly overwrites that backup, and Open, Save As, Import, Export and Compare dialogs start in the backups folder. I want each command to clear stale text and report what it did, Save to confirm where it wrote, and backups left as written, with dialogs starting in the user's own documents folder.

Today `SetMessageText` is the only way the message pane changes, so whatever the last command said stays until something else overwrites it. `UpdateDocumentPane` puts the full `DocumentTitle()` plus a modified mark into the document pane, so a long name takes whatever width it needs. `ChooseFile` sets a directory only for Open and Import, and only when a suggestion is given; otherwise the dialog presumably opens wherever Qt last left it. Save, Save As, Open, Import, Export and Compare all use the raw `DocumentPath()`, so a document loaded from the backup folder is saved back onto itself, and it steers every dialog there.

For stale text, the simplest rule is that every command starts by resetting the pane to `idle_text_`. In `AddAction` I connect that reset to `triggered` before the command's own handler. Qt calls slots in the order they were connected, so whatever the handler reports comes after the reset and stays. `OpenDocumentFile` is also reached without an action (dropped files, probably the recent menu), so it clears the pane itself. `SaveTo` then reports "Saved to" with the native path. The edit commands gain their own cut and pasted texts alongside this. Cut now copies the rows directly instead of calling `CopyChannels`, so its own "cut" text is not replaced by the copy text.

For the document pane I elide in the middle with the pane's font metrics, at `averageCharWidth()` times about 32 characters. Middle elision keeps both the start of the name and its suffix readable. The modified mark is appended after elision so it never gets cut off. The tooltip still carries the full native path.

For backups I need to tell whether a path lives in `DefaultBackupFolder()`. A plain string compare fails on symlinks, trailing slashes or relative forms. So I compare folder keys: the canonical path where the folder exists, otherwise the cleaned absolute path, because a folder that does not exist has no canonical form. On top of that, `DocumentIsBackup` and `OwnDocumentPath` return an empty path for a backup. I considered refusing to open backups or copying them on load. Treating a backup as "no path of the user's" is less intrusive: Save then falls through to Save As, exactly as it does for an untitled document. Save As suggests the backup's bare file name. A relative suggestion like that, or "Untitled" plus the suffix, puts the dialog in a remembered document folder instead of the backups.

That remembered folder starts at the home directory. It is replaced by the folder of the first recent entry that is not a backup, and it is updated in `LoadFile` and `SaveTo` whenever the file is outside the backup folder. `ChooseFile` now always sets the directory: the suggestion's folder if the suggestion is absolute, else the remembered folder, for every dialog kind. The other callers move with this. Import and Compare pass `OwnDocumentPath()`. Compare's own chooser falls back to a public accessor for the folder. Export builds its CSV name from the document title's base name and places it beside the user's document, or leaves it bare so the remembered folder applies. I still need to declare the new members and accessor in the header.

Tests should check several things. A copy, paste, cut, export and save each leave the exact expected message text. A command with nothing to say leaves the idle text. Saving a backup asks for a name and leaves the backup untouched. Dialogs for a backup or untitled document open in the user's folder. A long name is shortened but keeps the modified mark.